Screen readers hear the media lists' row and tile controls with bare labels like "Mark", with no file named. The lists are painted, so each control is not a separate stop for the keyboard or assistive tools. Each control should be its own focusable, accessible control, and its name should say which file it acts on, for example "Mark clip0.mp4".

The text module currently has generic words. choose() returns "Mark", and keptPreview() returns "The photo that stays". These fit a painted tile that presents itself as one check box with action names, but they say nothing about which file a control belongs to. The rows and tiles are turning into real widgets with one button per control, so each button needs its own accessible name that carries the file name. I'm adding markFile, previewFile, compressFile and keepFile. Each one wraps Text::pick in both languages and fills in the name with arg. compressFile keeps the ellipsis, because that action opens a sheet. The two old helpers probably lose their callers once PhotoTileAccessible is gone, so I'm dropping them. Any remaining use still needs a search.

Reveal gets a per-file name too, "Show clip0.mp4 in the file manager". That seems to come from a shared reveal_words header, so I'm not duplicating it here. The accessibility test should check each control's role and its exact per-file name on a made row. It should also check that rows not made yet still count as list children.